A history file stored after an upload is built from the results table on screen and the current start list, so what lands on disk depends on window state. Stored history should come from the uploaded bytes alone, the same way whether made live or from a kept raw copy. An empty timer memory should produce no history.

Today ProcessDownload copies doc_.results and lays the decoded upload over it. HistoryBytesOf then formats each row with doc_.startList's athletes and test names. The written file therefore picks up leftover keys from Get Memory, or a table reloaded by a pick made while the upload arrived, and it also depends on whatever start list happens to be loaded. A raw .bin reread later cannot reproduce that file. I will drop the StartList parameter and format with an empty athlete table and empty test names. Each upload gets its own table built by UploadTable, and the history comes from a single path, HistoryOfUpload over the raw bytes, which the raw-copy route also uses. I chose this over snapshotting the start list, because a snapshot would still differ from what decode-raw makes.

When the memory holds no results, no history is written, the same-upload check is skipped, and the coach sees a no-results message if the upload was asked for. Naming and dating both use one Now() so the date matches the one read back from the name. Every caller of HistoryBytesOf changes, including the test helper and the round-trip test. Tests should pin that leftovers past count are ignored and that a raw copy reproduces the live file.